The test helper that opens a pseudo-terminal pair has more code than it needs. It has a private close routine, an out-of-line release and a general prefix-stripping port name. The tests around it are being tidied at the same time. I want it smaller and easier to read, and it must behave the same for the tests. The master is closed when the pair goes away unless it was handed off. The port name still reads "pts/N".

Today `PtyPair` opens the master with posix_openpt. If grantpt or unlockpt fails, it calls `CloseMaster`, which closes the fd and resets it to -1. The destructor calls `CloseMaster` and then closes `keeper_`. `ReleaseMaster` swaps `master_` out by hand. `PortName` strips a leading "/dev/" only when the path starts with it. That is three small members doing one job. I want the destructor to close whichever of `master_` and `keeper_` is still non-negative. `ReleaseMaster` can become an inline `std::exchange(master_, -1)` in the header, which needs `<utility>`. `CloseMaster` then goes away.

One behaviour change is on a failed grantpt or unlockpt. The master fd now stays open until destruction instead of being closed at once. The destructor still closes it, so nothing leaks. `slavePath_` stays empty either way, and `PortName` gives an empty string for an empty path as before. For `PortName`, ptsname returns "/dev/pts/N", so dropping the first five characters is enough. A path without that prefix would now lose characters; I accept this and say why in a comment. A test should pin that `PortName()` reads "pts/N" for a real pair. It should also check that a released master is not closed by the pair's destructor.